When a virtual root of `<tmp>` is expanded, the machine's temporary folder is cut to a fixed length if its path is long. A cut path names a different, probably nonexistent folder. This breaks files placed under `<tmp>` on machines with deeply nested temp folders. The full temporary folder path should be used, whatever its length.

Today `writeVirtualRoot` takes `platform::tempFolderPath()` and, if it is longer than the constant `kMaxRoot` (260), resizes the string to 260 characters. A truncated folder path does not fail on its own. It quietly points somewhere else, so every path built from `<tmp>` lands in the wrong place. The other roots in this function (`<localappdata>`, `<userappdata>`) are assigned whole from `shellFolderPath` with no cut, so `<tmp>` is the odd one out.

I'll drop the resize and take the folder whole, and I'll leave a comment saying why a cut would be wrong. `kMaxRoot` then has no use here, so it goes too, though I still need to check nothing else in the file relies on it. Related work in other places is moving away from fixed-size name buffers as well. A test should set a temp folder longer than 260 characters and check that the expanded `<tmp>` path keeps it in full.